The list in the "Delete from Notes" menu window has fixed 16-pixel rows that are sized for the system font at 10 points. With a larger font the text gets clipped and descenders are cut off. Rows should keep 16 pixels at 10 points or smaller, grow to show a whole line at larger sizes, and the view's row geometry should match.

Today the delete-from-notes list has a 16-pixel row height set up for its own font, the system font at 10 points. Other lists use the same fixed layout heights, 20 pixels in the to-do and completed-items drawers. The shared list code in platform::ListBox probably sizes rows from that layout number alone, so a bigger font overflows the row. I want rows to keep their layout height at 10 points or smaller and otherwise grow to at least the font's ascent plus descent. The room the layout leaves around its text should also be kept. Doing this once in the shared ListBox/ListBoxView code, rather than patching each window, covers this window, the drawers and the default-font-size preference together. The view then has to pick up a font change and relayout.

The test for this window should start from the untouched state: a 10-point font and RowHeight() of 16. It should then set each of several point sizes on the view and check three things. At 10 points or below the height stays exactly 16, and above that it is larger. The height always covers ascent plus descent. After syncLayout(), the visual rect of a row has that same height. That last check confirms the painted rows follow the computed height and not only the number.